The command-line batch parse still calls the old BLAST parse entry point. That call takes a long run of positional numeric flags: separator mode, repeated-query, accession and regional switches, and a cut-off policy packed into the names struct next to the tally pointer. The GUI and the other command-line exporters are moving to one shared parse path that takes an options value and returns the tally. The batch parse should use that same path, so all front ends read a report with the same settings. The origin label in its messages should also name its source file.

Right now parseText calls ParseBlastReport directly. It turns every CommandLine switch into a 0/1 byte by hand and maps the separator to 2 for ';' and 1 otherwise. It passes the tally through a pointer inside ReportNames, along with a CutOffReports value picked from allowTruncated, and returns a uint8_t result code. After that, printing the summary and writing graphics are both gated on result == 0. This hand mapping is repeated in the table exporter and in graphics export, and each copy can drift. The table export path also reaches into a global ParseRecords/CurrentParse to find its record.

I'll build the options with ParseOptionsOf(line) and pass a local ParseRecord to ParseReport. It returns an Expected<ParseTally>. ReportNames shrinks to the report and CSV base names. The progress pointer is still passed only when showProgress is set, and progress.finish() still runs right after the parse whatever the outcome. On failure I return 1, which matches the old nonzero path as far as the caller can tell, because the old result code is no longer carried. On success the summary prints unless the run is quiet, and the graphics result becomes the return value, or 0 when no graphics are asked for. The includes change to parsedriver.h and records.h, plus textutil.h. The BatchOrigin label becomes "ParseOneReport (cli/batchparse.cpp)".

I still need to check that ParseOptionsOf maps ';' to semicolon CSV mode and allowTruncated to the cut-off policy, the way the old inline code did. A test should run a batch parse with each separator and with truncated reports both allowed and refused. It should check the exit codes, the CSV output, the printed summary counts, and that quiet mode prints nothing.